A program that drives the control through the C interface cannot search the loaded catalogue. It also cannot read or change the user's favourites and launch history. kevra-host offers all of this through its find, show-task, pin, unpin, favourites and recent commands, so C hosts are behind it. Each C instance should carry this feature, and every task it starts should be counted in the history. Hosts should be able to keep this data in files or in memory through kevra_control_set_history_store, because tests and high-volume callers must not pay for a durable disk write on each launch.

At present the per-instance struct kevra_control holds the control, its site (callback or headless), an InstanceSettings store, event handlers and a reference count. It holds no finder and no history store. Nothing follows the control's loads and StartTask events for the C interface. The headless host does have a finder of its own, but that one serves its script commands, which the C interface never runs.

I am adding an InstanceHistory next to InstanceSettings and modelling it on it. It is a search::HistoryStore that forwards Load and Update to an owned store. That store is a FileHistoryStore by default, in a given directory or, with an empty directory, the default one looked up at each use. UseMemory swaps in a MemoryHistoryStore. Because the instance owns one stable object, the finder can keep a reference to it while the host switches the backing store later. That covers "takes effect at the next read or write". Swapping the store simply drops whatever a memory store held.

The finder is a unique_ptr. It can only be built once a control exists, so it is built in both SiteHeadless and SiteOnCallbacks. The destructor must reset the finder before the control goes so it hands the hooks back. The test scratch helper should also point XDG_STATE_HOME into the scratch directory so default-store writes stay there. The heap test should switch to memory, since ten thousand synced writes would measure the disk. Tests should pin down that launches are counted, that a store switch takes effect, and that search finds nothing before a successful load.